The header for TStoreTable is out of line with the project's formatting rules. A stray blank line splits the Qt includes from the standard library includes, and the trailing comments on the event members are padded unevenly. These show up as noise whenever the formatter runs. The header should match what the formatter produces, with no change in behaviour.

The header currently has a blank line between the Qt includes (QString, QStringList, QVariant) and the standard includes <functional> and <vector>. In the TStoreTable class, the trailing comments on OnNewRecord and BeforePost carry an extra space of padding, so they line up with BeforeDelete's comment, while the formatter aligns them only against each other because AfterPost has no comment. None of this affects compilation or behaviour. It does mean any developer who runs the formatter gets unrelated whitespace churn in this file, which clutters real changes.

The fix is to make the file match the formatter's output: drop the blank line so the include block is contiguous, and realign the two comments. I'll leave declarations, order and comment text alone. Dropping the blank line may let the formatter treat all the includes as one block and sort them together. That is harmless here because the Qt headers already come first in ASCII order. There's nothing behavioural to test. The check is that the build is unchanged and that running the formatter on the file afterwards produces no diff.